The windows of the program come only in English, and nothing lets a user pick another language. The main window's Settings group holds country, reference longitude, epoch, Sun method and the three switches, but it has no language choice. A user wants to choose the language of the windows there and see every window's text change at once, with no restart. This matters for readers of the other languages the calendar serves. The choice belongs to the window itself. It is not part of the saved settings record.

Today SettingsPanel shows a MainSettings record through ShowSettings and reports each choice through signals such as countryChosen or autoLogToggled. frmMain wires each of those to MainRules. Most of the group's labels are probably built once as anonymous QLabels with fixed English text, so nothing can relabel them later. The other windows also set their titles and button texts in their constructors, as frmMultiple_El_An and frmBVsoftware do.

I plan to add a language combo, cboLanguage with lblLanguage, and keep it outside MainSettings. The language is the window's own setting, so it gets a separate ShowLanguage(LanguageChoice) entry point and a languageChosen signal. frmMain connects that signal to its own LanguageChosen slot rather than to a MainRules setter. I could have added a field to MainSettings and routed it through MainRules, the way the other settings go, but the rules layer has no business with window text. To relabel live, the panel keeps pointers to every label (lblCountry, lblLongitude, lblEast, lblEpoch, lblMethod). It overrides changeEvent so that on QEvent::LanguageChange it calls a private Retranslate. The other windows follow the same pattern.

For edge cases: refilling the combos must not fire choice signals, so list texts are set while signals are blocked and the current index is kept. ShowLanguage must not report the choice back. A test should pin down three things. Choosing a language emits languageChosen once. ShowLanguage emits nothing. After a language change, the labels and list entries show the new texts while the chosen indexes stay the same.